Bound faders sometimes write a value into their leaf that nobody chose. Just after a fader is built and bound, the start value can land in the device's property, and a leaf holding a value outside the fader's range should be shown clamped but must never be written back. A leaf that holds a value that is not a number, or a fader whose minimum equals its maximum, also produces a nonsensical thumb position when painting or ctrl-clicking. Faders, invisible faders and knobs should only ever write what the user changes. For an unplaceable value they should draw nothing.

The constructor of VertSlider sets its start value with juce::sendNotificationAsync. The async change message arrives later, after the fader has been bound to its leaf, and the resulting valueChanged can push the constructor's minimum into the leaf. The existing comment even says the framework calls valueChanged at once. I'll set the start value with dontSendNotification, because the start value should never reach anything. The partner and linkButton assignments stay after it, and the comment shrinks to the one reason that still holds: a partner built after this fader does not exist yet. InvisibleVertSlider and Knob have the same async start-value call, and HackyKnob::refresh shows leaf values with an async notification, so those change with it. The label's binding also needs a look, so that leaf text is shown without being echoed back.

VertSlider::valueChanged overrides the base component::Slider hook and never calls it, so the base handling is skipped for faders. I'll call Slider::valueChanged() first and then keep the echo and follow logic for the linked partner as it is.

proportion() divides by getMaximum() minus getMinimum(). For an empty range that is a division by zero, and a NaN value makes the result NaN. Both then flow into roundToInt in centreLine, into the ctrl-click hit test in mouseDown, and into paint. I'll make proportion return a std::optional<double> built by a shared helper, proportionInRange, which the invisible fader can use too. When there is no share, paint returns before drawing anything. mouseDown ignores the ctrl-click, since there is no thumb to hit. The paint branch that fills below the thumb tests the share directly. centreLine falls back to 0.0 through value_or, because it has to return some int. InvisibleVertSlider::thumbBounds returns an empty rectangle in that case, and its paint skips drawing, so there is nothing to draw and nothing to grab.

The tests should pin down several things. A fader bound to a NaN leaf, or built with a 0..0 range, leaves a black snapshot untouched over its whole 30 by 200 area. For the fader, the invisible fader and the knob, bound to leaves holding 40 and -90 against a -60..12 range, the leaf keeps its held value after pending messages are pumped, and the slider shows the clamped value. A bound label given a program text equal to an earlier one still writes it after the device changed the leaf. The disabling-path test should create its leaves before the fader, so they outlive it.